The byte streams, the read/write failure messages and the failure-injection hook for writes all live in the picture (BMP) file code today, while the safe file writer sits beside them with its own copy of the path-to-message helper. Other files, such as the layout file, should write through the same streams, raise the same messages and be testable under the same injected write failures. Picture reading and writing must keep behaving as now, and message texts must not change. The test hook should cover every file written safely, not only picture saves.

Right now the bitmap header declares TByteSource, TByteSink, ThrowReadError, ThrowWriteError and BitmapFileTesting::FailWritesAfter, which only makes the writes of SaveToFile fail with ENOSPC. Its source file keeps private copies of FullPath, ThrowOpenError and ReadUpTo, plus a FileSink that counts bytes against gFailWritesAfter. The safe writer has a second FullPath and hands its callback a raw descriptor, so the failure seam applies only when the bitmap code wraps that descriptor itself. Anything else that wants these pieces has to include the picture header, which brings in the surface and TBitmap, or duplicate them.

I will move the streams, FileDescriptor, FullPath, the open, create, read and write errors, ReadUpTo and the writer into one shared file-I/O header. The bitmap header will include it and keep only ThrowSystemError and ThrowInvalidBitmap. The writer will pass its callback a TByteSink rather than an int, and the sink that counts bytes will move inside it. That puts the injection seam in one place, and the count runs per file written, not per picture. Having each caller wrap the descriptor itself would keep the seam scattered. I will give TByteSink a string overload so text files can write without casts.

Everything that depends on this needs updating. Callers of BitmapFileTesting::FailWritesAfter probably move to the testing namespace of the new header. Whatever used the old writer header switches to the new one. The bitmap source drops its duplicates and the includes it no longer needs. ReadBitmapPrefixed keeps its signature because TByteSource keeps its name. Tests should check that an injected limit still makes a picture save fail with the write-error message while leaving the old file intact, that a limit of zero fails before the first byte, that clearing the limit lets writes through again, and that the open and create messages still show the full path.